Subsumption checks and backward unit simplification in the prover spend time on candidate clauses that cannot possibly match. A ground literal can only be matched by itself. Yet the subsumption index's prefilters (size, signature, weight) ignore this, so a subsuming clause with a ground literal is tried against clauses that lack that literal. Likewise, a ground unit being used to cut literals from other clauses reads every clause under the complement's key. I want these hopeless candidates skipped cheaply, both forward and backward, and in backward simplification, with no change to which clauses are found, deleted or simplified.

The index keeps each clause as an Entry holding its id, literal count, 64-bit signature, capped weight and an offset into keys_. These are filed under the key of the first literal (first_) and under every literal key (any_). In subsumer, the forward check, an entry is tried only when its signature bits fall within dsig and its size and weight are at most the target's. remove_subsumed applies the same tests in the other direction. holding walks an any_ list, drops dead entries as it meets them and returns the live ones, and backward_simplify calls it with the complement key of a unit.

Nothing here looks at groundness. Take a subsumer with the literal P(a). Under any substitution that literal stays P(a), so the subsumed clause must contain that exact literal. So I will store a second 64-bit set in each Entry: every ground literal of the clause hashed to one bit, using a multiplicative hash of the literal number shifted down to 6 bits. The test (e.ground & ~dground) == 0 is then a necessary condition, exactly like the signature test, and remove_subsumed uses the mirrored form (gground & ~e.ground) == 0. A hash collision can only let an extra candidate through. It never rejects a true subsumer, because equal literals set equal bits. The literal number already includes the sign, so P(a) and ¬P(a) hash apart. Folding the ground literals into sig itself would be weaker, because sig is per symbol and cannot tell P(a) from P(x).

In holding, the caller can pass a nonzero bit set. An entry whose ground set does not meet it is kept in the list unread, whether it is dead or not, because I have not checked it. The list is still compacted and order is preserved. With ground equal to 0 the behaviour is the same as before, and that is the default parameter value. In backward_simplify, a ground unit can only cut its own complement. For symmetric equations it can also cut the complement of the swapped equation, which I look up with find_app. If that term does not exist, no clause contains it, so there is nothing to add. If the unit's atom is not ground, the filter stays at 0.

I have two concerns. First, an Entry gets 8 bytes larger, which costs some memory per literal key. The prefilter should pay for that. Second, ground_lit_bits is computed per query in subsumer and remove_subsumed. It is linear in the clause size and cheap compared with the matching itself.

The header needs lit_bit and ground_lit_bits next to lit_key, the new Entry field, and the extended signature of holding, and its comment should say what the filter means. Where Entry is built in insert, the ground set has to be filled in, because the aggregate initialiser gains a field. Any other place that constructs an Entry probably needs a look too.

For the test, I will extend the existing subsumption-preparation pool with a fully ground atom such as Q(a,a), so that ground literals occur on both sides. Then I will check that the index agrees with the brute-force expected matrix. Forward, subsumer must find a subsumer exactly when one exists, and it must be a real one. Backward, remove_subsumed must mark dead exactly the clauses that are subsumed. For holding with the bit of each ground pool literal, the result must be a subsequence of the unfiltered result, in the same order, and it must contain every clause that actually holds that literal.